The replaceable program clock is declared in the MIDI input header and named as if only MIDI used it. Yet the voices, the note-off queue and the main loop all read it too. They should reach it through a shared core place with a general name, so that non-MIDI code needn't include MIDI headers just to get time. Tests should still be able to step time.

Today the MIDI input header declares `midi_clock` and `steady_seconds`. The MIDI input source defines them, wrapping `win_timer`, which drags in the window header. Many readers sit outside MIDI input: `note_on_locked`, `note_off_locked` and `serve_note_off_queue` in the voices, `key_loop_pass` in the main loop, and the tests that swap in `fake_clock` or a scripted clock. So the clock's home and name follow an accident of history. I move the declaration and the steady-clock default into a core clock header and rename the variable `program_clock`. The MIDI header then keeps only its atomics, and the timing comment there points to the new name. The alternative, keeping the name and including the MIDI header everywhere, would keep the wrong dependency.

Every reader and every test that assigns the clock needs the core include and the new name. The main loop tests must still put `steady_seconds` back after a scripted run. A similar cleanup drops the duplicated `clamp_int` from the MIDI source and the main loop in favour of a shared one, probably in the core text-number header, which still needs a look. The existing tests pin this down: stepping `fake_now` must still drive the rate gate, the note-off queue delay and the probe timing.